Three session-import edge cases need to be settled and guarded by tests. A session whose last file is a whole number of blocks and ends exactly where the volume ends must still be read; that extent is not past the end. A Joliet volume label longer than its 16 units must be shortened without leaving half of a surrogate pair. Importing a track must only fill an empty tree, and only once: a tree that already has entries, or was already imported into, must be refused with a wrong-state status. Without this, valid discs are rejected, labels carry broken characters, and imports merge into existing trees.

The reader's tests cover intact sessions read from either tree, damaged descriptors, and the probe's view of the descriptors. They do not cover the boundaries where off-by-one mistakes tend to hide. The first is the extent check. Files are laid out after the directories, so the last file in a freshly built image can end on the volume's final block. If a file's size is an exact multiple of the block size, its last byte sits at the end of the volume. A check that compares "ends at" with "beyond" using the wrong inequality would reject a perfectly good image. I want the check to accept an extent ending at the volume size and refuse only one that goes past it.

To pin that down, I'll build a tree holding a single file of two whole blocks and save it as an image. Then I'll import it with the listing on and expect exactly "/whole.bin 4096". A partial block would hide the bug, because the volume would then extend past the file's last byte. Using whole blocks is the point of the test.

The second boundary is the Joliet label. It holds 16 UTF-16 units. Truncating by unit count alone can cut a surrogate pair in half and leave a lone high surrogate, which readers show as garbage or reject. The rule I want is that a pair that would straddle the limit is dropped whole. "fifteen letters" is fifteen units, and an emoji outside the BMP adds a pair, making seventeen. So the label must come back from ProbeSession as just u"fifteen letters". I'll read it through the probe, not the import, because the probe reports jolietLabel directly. The same rule probably applies wherever else the builder truncates UTF-16. That needs a look, but the label is the case I can state precisely.

The third point is state. StarBurn_ISO9660JolietFileTree_ImportTrack should only populate an empty tree. Merging a session into a tree the host has already filled, or importing twice, would silently mix two sets of entries, and the names would clash. Refusing with STARBURN_STATUS_WRONG_STATE matches how the tree already answers Save or OpenImage after it changes since the build. The test wraps the in-memory image in a DiscDouble with one track spanning the image and registers it in the HandleTable. It then tries a tree holding a directory (refused), an empty tree (accepted), and that same tree again (refused), and destroys the device handle at the end.

Nothing outside the tests should need to change for the label and state rules beyond the truncation and the emptiness guard themselves. The extent fix is a single comparison. I'll keep each test small and built from the library's own output, so it fails only on the rule it names.